Near the poles, the Moon's rise and set times from ComputeBodyRiseSet can be wrong. The Moon's declination moves so fast in a day that it can start or stop rising within that day. Known misses include a rise at Anchorage in 1912 and a set at McMurdo in 1977, and brief grazes of the horizon are also affected. Results at latitudes up to 89° should match PyEphem, including the status: always up, always down, event found, or none that day with the next one given.

The current search starts from one instant and converges with an iterative method (Converge, bounded by kEventSearchLimit). That works for slow bodies. The Moon near the poles moves fast in declination, though, and a search from one instant can miss an event: a rise that exists only because declination grows during the day, or a set that the starting estimate judged impossible. Grazing events, where the Moon is up or down for under an hour, are also easy to step over. I'll follow the Moon instead. I sample the event function hourly over the local day and through up to 35 days beyond it, since declination covers its full range within a month. At each pair of hours I fit a parabola and add a sample at its turning point so a brief graze isn't lost. Each crossing is refined with Illinois regula falsi rather than bisection. The header comment also needs tightening so the statuses read "that day" and "all day".

The test should read a PyEphem table (moon_polar_events.csv) for the Moon from the polar circle to 89°. It should cover two months per site, the Anchorage and McMurdo days, and the grazing days. For each row it checks the status exactly, checks the ±1 result for statuses 0 and 1, and allows 90 seconds for times. It should require more than ten rows of each status, so the table keeps exercising every path.